The progressive copy, the scan copy and the coefficient reader each have their own private code for the same three jobs. Each opens the JPEG header with libjpeg and keeps the markers a copy writes back. Each notes the input file's size and checks it again before writing. The two copy writers each end the file with EOI and report a failed flush. These copies can drift apart; the coefficient reader already ignores the header result that the others check. I want one behaviour for all of them, with the same results, the same error messages and the same refusals.

Today the progressive copy file has its own static ReadHeader. It sets a jump point on the ProgressiveFile's header error, creates the decompressor, marks it created, points it at the stdio file, calls KeepCopiedJpegMarkers and compares jpeg_read_header with JPEG_HEADER_OK. The scan copy has a ReadHeader that is the same body on a ScanFile. The coefficient reader has a third one on JpegCoefficients that calls jpeg_read_header and returns true whatever it gave back. The size checks are repeated as well: both copy readers fstat the input to set fileSize, and both writers fstat it again and fail with "the file changed while it was read". Both writers also close with writer.Marker(JPEG_EOI), a Flush and strerror(errno).

The cause is only copying between similar files, but the copies are where behaviour can split, and the coefficient reader's unchecked header result shows it has already started. I will put one header reader next to ReadMemoryJpegCoefficients, since that is where the other LibjpegReader helpers live. It takes the LibjpegReader, the FILE and the marker vector, so all three callers can pass their own reader and markers. It keeps the same order of create, created flag, stdio source, marker keeping and the JPEG_HEADER_OK comparison. With require_image TRUE, libjpeg probably either returns JPEG_HEADER_OK or errors out through the jump, so the coefficient reader should refuse no more files than it does now. I still want to confirm that.

The setjmp moves into the helper's own frame. That is sound only because the longjmp can come only from the libjpeg calls inside it. The comment on the declaration has to say that the helper sets its own jump point, so that callers keep their own jump points for any later libjpeg work. I should check that ReadKept in each file does not rely on the old jump staying live after the header is read.

For the size, I will add a function that reports the input's size, and a second one that compares it again and writes the same message, to the scan reader source. They belong in the scan_copy namespace next to ByteSource, because both copies already use that namespace. This also lets sys/stat.h leave both copy files. The progressive copy has to qualify the calls with scan_copy::, while the scan copy calls them unqualified as it does ScanWriter-related code. The helper takes an int64_t, so fileSize in ProgressiveFile and ScanFile probably needs to be int64_t. That is worth a look. The later check in WriteJpegProgressiveCopy, after the scans are copied, keeps its own message and stays as it is.

The ending goes inline in the header that defines ScanWriter. That header then needs cerrno and string. The progressive copy file can drop cerrno. I keep cstring there, since something else in the file may still use it.

Tests should pin down these cases. A file whose header libjpeg rejects still gives NOT_KEPT from all three readers. A file that grows or shrinks between read and write makes either writer fail with "the file changed while it was read". A write to a full or closed output reports the system's reason. A good copy still ends with EOI, byte for byte as before.